Reading a table's columns against SQL Server goes wrong: the primary-key lookup runs while the empty probe query that describes the columns still holds the connection. Key columns should be found and reported on servers that allow only one open result per connection.

In tableColumns I describe the table with "SELECT * FROM … WHERE 1 = 0" and keep the resulting QSqlQuery as a named local, q, while the record is read. Then I run the key-constraint query k against INFORMATION_SCHEMA on the same connection. Because q stays alive for the whole function, its statement is probably still open when k executes, and SQL Server over ODBC usually refuses a second active statement. The fetch path now closes the cursor once it reaches SQL_NO_DATA, but that does not help here: nobody ever fetches from the probe, so its cursor is only released when the query object is destroyed.

I could call q.finish() before building k. Taking the record straight from the temporary that exec returns is tidier, though, because the query dies at the end of that statement and nothing else can use it later. The QSqlRecord is a copy, so it survives the query. A test against a configured server should pin down that a table with a primary key reports that column as a key, and that the column names still come through.